Configuration file handling still behaves as if names had no case. Messages show paths and database names in capitals, which on Linux names files that may not exist. A new configuration is named in prompts by its scratch path. Saving a new one from the "save changes?" prompt overwrites an existing file without asking. Names typed without ".cnf" are saved with no extension. New and Open fail late and unclearly when the models list is missing. A failed timestamp still counts as a successful save. Messages should name files exactly, saves should be honest, and overwrites should be confirmed.

Today this code uppercases file names throughout. PuedeReemplazar, the missing-database messages and the "not saved" message all pass their names through Mayusculas. SinNombre and GuardaConfiguracion tell an unnamed configuration apart by comparing gFichero and gFicheroNuevo in capitals. On a case-sensitive filesystem that is wrong twice. The messages name paths that may not exist, and two files that differ only in case look like the same one. I want names shown and compared exactly. The check for an unnamed configuration moves to ConfiguracionSinNombre, which compares trimmed names case-sensitively and also refuses when gFicheroNuevo is empty, so an empty name never counts as unnamed. One comparison keeps ignoring case on purpose: the file's model database against gBaseDatosModelo, because the models list gives those names without regard to case. There I compare uppercased copies but put the trimmed originals in kTextoOtraBaseDatos.

The unsaved-changes question in ResuelveCambios shows Mayusculas(gFichero). For a new configuration that is the scratch path, which means nothing to the user. NombreConfiguracion gives the "new configuration" text in that case and the real name otherwise. The Yes branch has a worse problem. For an unnamed configuration it opens the dialog and saves straight to whatever was typed. GuardaConfiguracion and GuardaConfiguracionComo ask PuedeReemplazar first, but this branch does not. I add that question, so the three save paths behave alike. I also trim gFichero once, at the start, instead of trimming only the dialog result at the end.

All three save paths call DialogoFichero with the same pattern and then use the result with at most a trim. I put that in one helper, PideNombre, which trims the name and adds ".cnf" through ConExtension when the typed name has no dot. I do the overwrite check after the extension is added, so the question is about the file that will actually be written. A name that already has a dot is left alone. That is a deliberate limit: "backup.old" keeps its own extension.

SeleccionaFichero goes to the models list only when opening, or when creating in emulation mode, so buscaModelos mirrors that condition. When the list is missing, because its folder could not be made or the options name another file, the user should be told which list is missing. If gFicheroModelos is empty, the message names gDirModelos plus "modelos.mdb". The check runs before ResuelveCambios, so nobody is asked to save changes only to be refused afterwards. I reset the pointer before the message, as the other error paths here do.

EscribeConfiguracion currently ignores the result of ActualizaUltimaModificacion. A failed stamp still reports a save, and the configuration is taken for saved. The stamp has already explained its failure, so the save now simply fails, and the temporary ".sav" copy is removed. There is a second risk when the temporary copy is renamed over gFicheroTrabajo. Any engine journal left for the old working file would probably be replayed into the new one. So after a successful copy I clear the working file's journals with files::removeJournals before the rename. It still needs a look whether that helper tolerates the case where no journals exist.

Tests should check the following. The overwrite message carries the path exactly as given, and the existing expectation changes to match. A typed name without an extension is saved with ".cnf", and one with a dot is kept as typed. Saving an unnamed configuration from the changes prompt asks before replacing, and writes nothing when the answer is No. The prompt shows the "new configuration" text. Open with no models list gives message 3362 without ever asking about changes. A stamp failure leaves GuardaConfiguracion returning false and gGuardado unchanged.